When a batch station calculation asks for more than 50005 stations, the message says the "other" stations were not computed, yet nothing is computed at all. When the single-station table is already full, the same message is shown, which is also misleading. Each case needs a message that states what actually happened.

Today two different situations share one text, "一次最多计算50005个桩号，其余桩号未计算". In the batch guard, a range and interval that give too many stations stop before any station is computed, so the list stays empty and "其余" is wrong. In singleStation, the table already holds 50005 rows and only the one new station is refused. The earlier stations stay stored, which the test checks through store.at(50005, 10). I give each case its own text. The batch text says nothing was computed and suggests a larger interval or a smaller range. The single-station text says the table already holds 50005 stations and this station was not computed.

The guard's title "桩号过多" and its BatchFocus::Unchanged stay as they are. Only the wording changes. The tests should pin the exact strings: the batch guard row with "100", "900", "0.01", and the full-table single-station run.